The test fixtures seed rows the long way. Each insert opens a table, appends, sets every field by name with the right typed setter, and posts. The same eight-to-twelve-line block is copied across several test files for CONTACT.DB and EVENT.DB rows, which makes fixtures noisy and easy to get subtly wrong. I want seeding a row to be a single, readable statement that names the table and its field values.

Today this fixture's setup and its addLetter helper do the insert by hand. They take db->table, then open, append, make one fieldByName call per column with setAsString, setAsDate or setAsTime, and finally post. The same pattern appears in other test files, where EVENT.DB rows also set integer columns such as Duration and AlarmLead through setAsInteger. Nothing here is broken. The cost is repetition that hides what each fixture actually seeds. I'm replacing these blocks with a shared helper, testenv::appendRow, that takes a database, a table name and a list of field/value pairs, and I'll put it in a Tables.h test header so every test file can reach it.

The value type has to carry strings, dbe::Date, dbe::Time and integers. The helper should pick the setter from the type held, rather than having callers pass strings and convert them. Integer literals are the tricky case. A bare 15 could bind ambiguously or quietly turn into something else, so callers write int64_t{15}. String literals and const char* such as summary must land as strings, not as booleans or pointers. The helper takes a database reference, so where db is a pointer I pass *db, and Session's database(...) result can be passed directly. The TwoPrograms fixture keeps its separate bulk EVENT.DB loop, since that uses BulkScope. A test should check that a row written through the helper reads back with the same typed values in each column, dates and times included.